Streaming stores are used only for 32-bit frames. The 8- and 16-bit conversions always use ordinary stores, because on the processors first tried they gained nothing. On an Intel Xeon core, though, the memory-bound 8- and 16-bit conversions of large frames run markedly faster with streaming stores. The wanted outcome is that these conversions use streaming stores on processors that benefit, while other processors keep their current behaviour. To decide this at run time, the CPU detection must also tell whether the processor is Intel.

The CPUID reader fills `CpuidValues` with leaf 0's maximum leaf, leaves 1 and 7, and xcr0. It throws away the rest of leaf 0. On the MSVC path, `__cpuid(r, 0)` already returns the vendor string in r[1], r[3] and r[2], but only r[0] is kept. On the GCC/Clang path, `__get_cpuid_max(0, nullptr)` returns only the maximum leaf. So nothing here can tell an Intel part from any other, and the dispatch code needs exactly that to decide whether 8- and 16-bit rows should stream.

No CPUID feature bit says whether non-temporal stores pay off for these conversions. The evidence is measured, and it splits by vendor. So I'm adding an `intel` flag to `CpuidValues`, defaulting to false, and a small `isIntel` check on the three registers in the order ebx, edx, ecx ("Genu", "ineI", "ntel"). On GCC I'm replacing `__get_cpuid_max` with `__get_cpuid(0, ...)`, which writes the maximum leaf straight into `maxLeaf` and also returns the vendor registers. The locals start at zero, so if the call fails the flag stays false and `maxLeaf` keeps its default of 0. Non-x86 builds never reach this code; the caller that caches the flag returns false there.

The rest of the work is elsewhere. The AVX2 and `Twice` traits need stream forms of `store8At` and `store16`. The planner must pick `stream8` or `stream16` kernels for the conversions marked memory-bound, and only when the cached Intel flag allows it. The store-kind tests should now run both kinds at every depth. A unit test should pin `isIntel` to the GenuineIntel values, check that another vendor string such as AuthenticAMD gives false, and check that a default-built `CpuidValues` reports false.